The HTTP client's connection pool creates, arms and throws away a fresh idle timer every time a kept-alive connection goes back into the pool. When checkout takes the connection out again, the timer is dropped. Under steady keep-alive traffic, every request pays for creating and cancelling a timer even though idle connections are rarely reaped. The idle time-out should still close a connection once it has really been idle that long, but a connection that is reused quickly should not keep re-arming and cancelling a timer on every request.

Today, `checkin` gives each pooled connection a new `idle_id` and builds a new `steady_timer` on the socket's executor with the full `idle_timeout`. Its callback calls `reap`. `checkout` resets `idle_timer`, which cancels the wait. So each request/response cycle on a kept-alive connection costs a timer allocation, an `async_wait` and a cancellation.

My plan is to keep one timer per connection and let it stay armed through reuse. The `idle_id` is assigned only once. `checkout` no longer touches the timer. On `checkin` the timer is armed only when it is not already pending. When it fires, `on_idle_timer` handles three cases. If the connection is not in the idle list, it is in use, so the handler does nothing and the next `checkin` re-arms it. If the connection is idle but not yet `expired`, the handler re-arms it for `idle_since + idle_timeout`. Otherwise it reaps the connection. A connection cycling faster than the time-out therefore costs at most one wakeup per time-out period.

To know whether a timer is pending, the pool keeps a set of armed ids, `timed_`, guarded by the mutex. `arm_idle_timer` runs with the lock held and inserts into the set, and the handler erases from it first thing. An error code means the connection and its timer were closed, so the handler just returns. Arming uses `expires_at` from `idle_since` rather than a relative delay, so a re-arm waits only for the remaining time. The timer object is reused rather than rebuilt.

Tests should check three things: a connection idle past the time-out gets closed; one checked back in just before its timer fires survives and is closed only after its own full idle time; and repeated checkouts and checkins do not create new timers or leave stale entries in `timed_`.